When the first argument is a misspelled option such as "--sned" or "--jornal", the program does not treat it as a command-line call. It opens the window, which silently ignores the option, or fails without a display. A mistyped option should instead be reported as a usage error by the command line, so the user learns of the typo.

Today isCommandLineInvocation looks only at the first argument and routes to the command line when it is exactly --send, --journal, --contacts, --help or --version. Anything else goes to the window, which picks out only the options it knows (--history, --address-book) and ignores the rest. So a typo never reaches the parser that would complain about it. I want any first argument that starts with two dashes, and that neither the window nor the command line declares, to count as a command-line invocation. runCommandLine can then report it as a usage error.

For this the command-line side needs to expose whether a name is declared. I'll add isDeclaredOption next to parseArguments, built on its existing declaredOption lookup, rather than copy the list of names here. The edge cases are a bare "--", which is not an option, and the "--name=value" form, where I compare only the part before the '='. The window's own two options must stay excluded. Tests should pin down that "--sned" routes to the command line, and that "--history", "--address-book", "--" and plain file arguments do not.